The viewer sources still call the old vector helpers (a `scaled` function, plus `radians`/`degrees` elsewhere) as if they were global. They should use the shared vector library's namespace and names instead, so the viewer builds against it. Drawing and camera behaviour must stay exactly as it is.

In this file, `drawNormals` builds each normal's tip as the vertex plus `scaled(m->normals[v], size)`. It then draws a line from the transformed vertex to the transformed tip, up to `kMaxNormals`. That call, like the other helpers from Vec.h, is written unqualified and assumes the names sit in the global scope. The helpers probably now live in `kvx_vector`, and the scale-by-scalar function is called `mul`. So this file needs the namespace brought in and the call renamed.

I'll put one `using namespace kvx_vector;` after the includes and before the anonymous namespace, rather than qualifying each call. That matches how I'm handling the scene and camera controller files. It also keeps `add`, `transformPoint` and the rest readable. `ViewerScene.h` is included above the directive, so it must already compile on its own. I should check that pulling the whole namespace in causes no ambiguity with the file-local helpers such as `line`.

The result is unchanged: the tip is still vertex + normal·size. A check should confirm that normals are drawn at the same length and still capped at `kMaxNormals`.